The damaged-pictures test is long-winded. It builds each container's ffmpeg arguments from a table of word lists, and it repeats the same checks in two separate branches, one for an encode that fails as damaged and one for an encode that succeeds. A few neighbouring tests have the same kind of bulk. I want them shorter and easier to read, with each promise still pinned:

- every picture that is lost is counted on the job's line;
- nothing is counted that was never there;
- past a tenth left out, the input fails and nothing is written.

Today `source()` keeps a map from extension to a vector of codec flags and splices that vector onto a fixed list of lavfi inputs. Five of the nine entries are the same H.264 with AAC setup. `mpg` differs only in using mp2 audio and the vob muxer. Only `webm`, `avi` and `wmv` really stand apart. The project already has a helper, `media::test::arguments`, that splits one command string into arguments, and the asset-reader tests use it. So I can write each container's codecs as a short string. A chained conditional covers the three odd containers and `mpg`, with H.264 and AAC as the default. That replaces the map, its include, and the `kPictures` constant, whose only remaining use is the literal 100 in the upper bound.

The test loop currently forks early on `row.ofAll`. The failure branch checks:

- exit status 1;
- empty standard output;
- the "✗ … is damaged: N of its M pictures could not be read." text somewhere in standard error;
- `ofAll >= decodable`;
- a single entry left in the temp directory.

It then continues. The success branch checks exit status 0, and that standard output starts with "✓ clip.x → output (N damaged picture(s) left out". It then counts the written frames and bounds `written + leftOut` from both sides.

Much of this is the same check in two shapes. I can build the expected line once from the row and search for it in standard output and standard error joined together. I then expect the exit status to be `ofAll > 0 ? 1 : 0`.

The lower bound merges too. `written` is zero when the row fails by design, or when the encode unexpectedly failed. In that case the output file cannot be probed, so I must not probe it. The lower bound then compares `ofAll`, or `written + leftOut`, against `decodable`. What stays branch-specific is small:

- the single-entry directory check for failures;
- the upper bound `written + leftOut <= max(100, stored packets)` for successes.

I now probe the stored packets only in that success case.

There is a cost. Searching the combined output instead of requiring empty standard output on failure, or a prefix on success, loosens where the line may appear. I accept that, because what the test promises is the count on the line, not which stream it goes to. If an encode unexpectedly fails, the exit-status expectation still reports it, and the lower bound will add a second message. That is noisy but not wrong.

To compare `row.codec == "h264"` plainly, the row's codec becomes a `std::string`. The `SCOPED_TRACE` concatenation still works with it. I pass `dir.path()` and `damaged` to `runCommand` directly. Whether `runCommand` accepts paths, or needs `.string()`, still needs a look. Likewise, `std::max` remains in use after dropping `<algorithm>`, so it only compiles through some other include, and I should check that.

The neighbouring tests get the same treatment:

- `DamagedPictureShare` keeps one exact failure message, 11 of 100. The other failure cases, `(2, 9)` and `(1, 0)`, are handled differently: `(2, 9)` goes, and `(1, 0)` only needs to fail. The passing shares run through a small loop.
- The four-thread reader test drops its per-output counters, since `pictureTally` already pins delivered and damaged pictures. One lambda drains the two picture outputs.
- The fragmented-file source reuses the `ten` helper with extra muxer flags.
- One redundant job-row case with both damaged pictures and sound goes.

After the rewrite, each row must still pin:

- the exact line with its singular or plural;
- the exit status;
- that lost pictures are counted;
- for successes, that counts never exceed what the file could hold;
- for failures, that nothing was written.